The shared wire constants header holds pacing values that only the paced upload uses, and the upload header exports an Enter-key helper that appears to be internal. I want each file to own its private details, so the shared interfaces stay narrow and honest, with upload behaviour unchanged.

Today uploadPaced pauses for wire::kPacedPauseMs whenever i % wire::kPacedBlock is zero, so it pauses at byte 0 and then before every 128th byte, with 30 ms each time. Those two constants sit in the wire namespace next to protocol values such as the status bytes, though pacing is a detail of this upload path alone. Likewise, waitForEnter is declared in the upload header and defined outside the anonymous namespace, so it is part of the public surface. I move kPacedBlock and kPacedPauseMs into this file's anonymous namespace, carrying their comment with them, and move waitForEnter, with its doc comment, inside that namespace too.

Before I drop the header declaration, I need to check that nothing outside this file calls waitForEnter. Any caller probably has to get its own prompt handling, or the helper has to stay public. The wire header loses the paced constants, and I have to confirm no other file still refers to wire::kPacedBlock or wire::kPacedPauseMs. A test should pin the behaviour: with a fake pause, pauses land exactly at indices 0, 128, 256 and so on, each 30 ms long, and progress is still written at multiples of 1024.